The application's default database session is fetched by the data module before start-up has read which database engine to use. That session keeps its earlier settings, so it stays on SQLite even when the configuration asks for PostgreSQL. A default session that has not opened yet should pick up settings applied later, while references already taken to it stay valid.

Today ConfiguraPadrao only stores the configuration that Padrao will use when it first builds the session. If Padrao has already been called, the existing session keeps the dialect, catalogue and configuration it was built with. Entry now makes TDM_BDE and the boletos module early, and those hold a Sessao&. Replacing the object would leave them with dangling references, and the comment on Padrao says references stay valid until the process ends. So I update the live session in place, but only while aberta_ is false. I rebuild the dialect from the engine type, rebuild the Catalogo over it, reset the locks and clear the cached translations. An open session is left as it is, because switching engines under a live connection makes no sense. If Padrao has never been called, storing the configuration is still enough.

The test should start from the default session while it is closed and apply a PostgreSQL configuration. It should then check that Padrao still returns the same address and that Backend reports PostgreSQL. After that it should restore the default configuration and see SQLite again, so other tests are not left on the wrong engine.